`tessaly-cli probe --help` (or `-h`) is rejected as an unknown option instead of printing help. When probe is misused, it prints the general usage text rather than the usage for probe. The unknown option is also echoed back raw, so control characters in it reach the terminal. Probe should handle help, error messages and echoing the same way rename does.

Today RunProbeCommand's loop treats any argument that starts with '-', is longer than one character, and comes before "--" as an unknown option. So "--help" and "-h" fall into that branch and exit with 2. Both the unknown-option error and the "no file given" error write kUsage, which is the whole-program usage, not text about probe. The unknown-option message also writes the argument to err exactly as given. Rename is getting the same treatment: it prints its own usage on --help/-h and on errors, and it passes the option through TerminalText. Probe should match.

I'll check "--help" and "-h" first in the loop, guarded by !optionsEnded so that a file literally named "-h" after "--" is still taken as a file. On a match, probe prints kProbeUsage to out and returns 0. Both error paths switch to kProbeUsage, and the echoed option goes through TerminalText, which means including its header. kProbeUsage has to exist in Usage.h, which still needs a look. Tests should check that --help exits 0 with the probe usage on out and nothing on err. They should also check that "-- -h" is treated as a file, that unknown options exit 2 with the probe usage, and that control characters in the argument are not echoed raw.